Several kernels for the correctly rounded square root decode floating-point bit patterns by hand. Each one carries its own __int128 typedefs, sign tests built on shifted high words, raw memcpy byte poking of long doubles, and rounding modes written as bare numbers 0 to 3. The copies can drift apart and are hard to check. One shared set of bit-level helpers should replace them, without changing any result or flag behaviour.

In place_part, the in_units lambda unpacks a binary64 by hand. It reads the biased exponent and fraction, treats a biased value of 0 as 1 without the hidden bit for subnormals, and otherwise ORs in bit 52. It then forms the shift as biased - 1075 + scale - unit + kFractionBitsOfUnit and negates the result when bit 63 is set. A local __extension__ typedef gives i128. The other kernels repeat the same patterns: high_word(x) >> 31, a power_of_two lambda built with memcpy, extended_fields, and rounding compared against 2 or 0. I am moving all of this into a shared fp_bits.h.

Here the lambda becomes fields_of(d), which returns the significand with the hidden bit and an unbiased exponent of biased - 1075, with subnormals treated as biased 1. The sign test becomes sign_bit(d), and i128 now comes from the shared header. The shift then reads exponent + scale - unit + kFractionBitsOfUnit and is still at most 48. The change only holds if fields_of matches the old decoding exactly, including the subnormal and zero cases, so I have to check that. Tests should compare place_part before and after on subnormal, zero and negative-lo inputs, and on values near the -1077 floor for unit, with the flags unchanged.